The test sources are not laid out the way our formatter would lay them out, so running the formatter over the tree produces a pile of whitespace churn in unrelated changes. In this rounding test the includes are split by a stray blank line, with <ostream> sitting apart from the other standard headers, and the parameter tables are wrapped by hand. Other test files show the same drift. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the rounding test file puts <ostream> in its own block above <cstdint> and <limits>, separated by a blank line. Because of that blank line the formatter treats them as two include groups and will not sort them together. The Halves and NotHalves instantiations break the line straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments by four. That is not what the formatter produces when the suite name and fixture fit on the first line. The fix here is to drop the blank line so <ostream> sorts in after <limits> and nothing else. Then I reflow those two calls so the arguments align under the opening parenthesis and the RoundCase entries pack to the column limit.

I could tweak the formatter config to accept the current hand layout. But other test files drift in different ways: the same split include block, hand-wrapped Values tables, string vectors one item per line, and long expressions broken at odd points. Matching all of that with config would be fragile. Accepting the tool's output everywhere is simpler, and it makes the formatter check meaningful. The OutsideTheIntegerRange instantiation keeps its break after the parenthesis, which is probably what the tool chooses when the arguments would not fit the aligned form.

Only whitespace and include order move. Every RoundCase value, name and expectation has to stay exactly as it is, and I have to read the reflowed tables carefully so no case is dropped or duplicated in the repacking. The same pass touches the sibling tests, such as the version label, stepper and options presenter tests, under the same rule. No new test is needed. The existing suites running unchanged, plus a clean formatter check, show that nothing changed in behaviour.